When the program starts minimised to the tray, the window is hidden without the system's minimise-to-tray animation, because it was never on screen. Once the user shows it and hides it again, the animation should play exactly once. Today no test pins this down, so a regression would slip through unnoticed.

The existing test ShowCommandBringsBackAWindowThatStartedMinimised sets StartMin, opens the monitor, and checks only visibility: hidden at start, shown after ID_SHOW_HIDE, hidden after a second one. It never checks whether the tray animation ran. Driving the real system animation from a test is not practical. So I install fakes through tray::SetAnimation: one that reports the system animation as on, and one that counts calls in a global instead of animating. The expectation is zero animations after Open with StartMin, and exactly one after the show-then-hide cycle.

I reset the counter before opening and again before the hide so that whatever happens while showing the window does not cloud the hide count. Since the hooks are global, the fixture's teardown has to clear them with tray::SetAnimation(nullptr, nullptr). Otherwise later tests would keep calling these fakes.